The code that pulls SQLite's raw handle out of a Qt database connection is copied in several places: the bank class, the table class, the questions-version helper and the read-only copy opener. One shared way to get the handle is wanted, so the check is written once and cannot drift between copies.

Today SqliteBank has a private handle() that asks m_db's driver for its handle. It checks that the QVariant is valid and that its type name is "sqlite3*", then dereferences it, and returns null otherwise. SqliteTable::connect, fileQuestionsVersion and openCopy each repeat the same checks inline. Four copies of a type-name string comparison are easy to get out of step. The helper also belongs with the connection code, not with one class. So I am moving it into the BankFile namespace as a free function that takes a const QSqlDatabase& and returns null when the connection is not SQLite's. The header only needs a forward declaration of struct sqlite3.

In SqliteBank I drop the private member and its declaration, and step and appendRows call the shared function on m_db. Behaviour should stay the same. A null result still goes to failure(db) in appendRows, and it still leads to the !db branch in step. The other callers keep their own messages, such as SqliteTable's "not SQLite" error. A test should pin down that a SQLite connection gives a non-null handle and that a non-SQLite or invalid connection gives null.